The "waiting for the store" notice prints its elapsed seconds as a bare number, while other messages in the program are moving to Spanish number formatting. Counts should read the way a Spanish reader expects, with points grouping thousands from five digits on, and be consistent everywhere.

In Espera::alEsperar the message about another program holding the word store passes esperadoMs / 1000 straight to QString::arg. That prints plain digits with no grouping. Elsewhere, numbers are printed in different ways: some places pass them straight to arg, others use QString::number, and the RTF reader builds its own Spanish locale. I want one shared helper, numeroEscrito, that groups thousands with points but leaves a four-digit number whole (9999, then 10.000). This follows the Academy's rule. QLocale's Spanish formatting may well group four-digit numbers too, which is probably why the RTF reader stops using it.

Here I only need to include language/numeros.h and wrap the seconds value. Waits under ten thousand seconds will look exactly the same, so the visible change is mostly about consistency. The same swap happens in the CLI's crear, convertir and comprobar messages, in the Access conversion errors and in the grid tooltip. Tests should fix 999, 9999, 10000, 8388608 and a negative number like -12345.